Our device tests have split into many small cases, and some of them only repeat the setup of a neighbour to check one more detail. One case creates the "Parlo" mutex just to check that the run folder is private. Another checks that a thread without a start routine is refused, right next to the thread lifecycle case. The other suites have the same pattern. I want these overlapping cases folded into the cases they belong with, so that each test covers one behaviour fully. Coverage must not drop.

Today the mutex test creates "Parlo" twice and checks ERROR_SUCCESS and then ERROR_ALREADY_EXISTS. A separate RunFolderIsPrivate case creates the same mutex again only to stat dir() / "run" and expect mode 0700. The thread case ends by closing the handle and expecting WaitForSingleObject to return WAIT_FAILED. ThreadWithoutAStartRoutineIsRefused stands on its own and only expects CreateThread with a null routine to return nullptr with ERROR_INVALID_PARAMETER. Both standalone cases pay for fixture setup, and in the first the mutex exists only as setup. Neither checks anything its neighbour could not check.

I fold the permission check into the mutex test, right after the first CreateMutexW succeeds. At that point the run folder must exist, so the stat is meaningful. The test name grows to say the folder is private, and a comment marks that folder as where the locks live. I keep ASSERT_EQ on stat, so a missing folder stops the test instead of reading an empty struct. I only read st here; a later CreateMutexW or GetLastError check does not depend on it.

The null-routine CreateThread goes at the end of the thread test, with a short comment. By then t is closed, so nothing leaks. Its checks do not depend on the earlier handle, and its own GetLastError check still reads the error CreateThread leaves. A failure now shows up under the combined test name, and the comment keeps the reason readable. The database, files and main view suites get the same folding, which probably needs its own look there. Afterwards the suite should check at least what it checked before, just in fewer cases.